Reading a shortcut currently reports only which program it starts. Callers cannot tell whether the shortcut also hands that program arguments, so a shortcut like "prog --flag" looks the same as a plain "prog". Reading should also report whether any arguments follow the program, on Windows and on POSIX alike. Separately, when a desktop entry is made and a symbolic link already sits at its path, the write should not go through that link to whatever it points at.

On POSIX, platform_make_shortcut writes the desktop entry by opening link_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0755, then fchmod and platform_write_all. That open follows a symbolic link at link_path, so the text would land in the link's target. Adding O_NOFOLLOW makes the open fail and ok become 0 instead. I also put a platform_change_point("shortcut", link_path) just before the open, matching the Windows side before Save. This probably gives tests a fixed moment to swap something in at the path.

For reading, platform_exec_program copies the first Exec argument into out but discards where it stopped. I give it a rest out-pointer. For a quoted program the loop ends on the closing quote, so I step past it first. Otherwise rest would begin with a quote, and "prog" with nothing after it would count as having arguments. platform_read_shortcut then gets an int* arguments. It is cleared to 0 on entry, before the size check, so every early return leaves it defined. After a successful parse I skip spaces and tabs and set it when anything is left. Field codes like %f count as arguments too, which seems right. The Windows reader does the same with GetArguments, and the header comment and every caller of platform_read_shortcut need the new parameter.

Tests should cover a quoted program with and without trailing text, an unquoted program followed by arguments, and trailing spaces or tabs only, which must give 0. A failed read must also leave arguments 0. For making, a symbolic link placed at the shortcut path must make the call fail and leave the link's target untouched.